The discharge distribution dialog's "Use as Input" copies its left, centre and right discharges back into the main window even when the project's units were switched between feet and metres after the split was computed. The window then gets values in the wrong units. It should refuse and require recomputation.

In DischargeDistribution1Click the UseAsInput callback only checks that the opening window still exists. It then writes QL, QC and QR into QLEd, QCEd and QREd. It captures nothing about the units the split was computed in, so a project switched from feet to metric afterwards gets feet values with no warning. I'll capture the local units value alongside opener and compare units == 2 against opener->RadioButton12->isChecked(), the same test the flow depth dialog's Button3Click now makes against UnitsOption. On a mismatch I clear the dialog's results through DischargeForm->ClearResults() and raise the shared UnitsChangedText before anything is copied. That way the main window's edits stay as they were and a stale split cannot be offered again.

The check needs the QRadioButton include. A test should compute, switch the target to metric, and expect UnitsChangedText. It should then confirm QCEd is unchanged and the dialog's QCEd is empty.